The biome lookup and dungeon-biome creation code check and assign the dungeon kind as a bare literal 8. Readers have to guess what that number means. A typo or a reordering of kinds would go unnoticed. The dungeon kind should be referred to by a readable name that stays in step with the rest of the code.

Right now biomeIndexAt skips every table entry whose kind is not 8 before it tests the room rects. createDonjonBiome then stamps kind = 8 on the biome it builds. Both spots depend on the literal matching the value that the music, game and spawner code expect for dungeons. Nothing ties these numbers together beyond convention. A set of named constants for BiomeKind values is being introduced next to the BiomeKind alias, with Dungeon = 8. So I switch both sites to BiomeKinds::Dungeon. Behaviour stays identical, because the value is still 8.

I use the named constants, not a scoped enum. BiomeKind stays a plain std::uint16_t, and the constants compare and assign directly against the existing kind field with no casts. This file probably needs the biome-kind header included if it doesn't already get it transitively; that needs a check. A test should pin each named kind to its definition name, with Dungeon and Unknown mapping to an empty name.